When a second start sends a feed command to the running ticker, for example adding a feed, there is no way to find out how fetching a subscribed feed went: its last success, its last error, or when it will next be tried. Callers and tests need that per-feed fetch status to report back to the user.

OwnFeeds holds the subscriptions, a WebFeedRefresher that fetches feeds off the GUI thread, and the strip row. Callers can ask it whether the refresher is busy, but they cannot ask about one feed's outcome. WebFeedState is only forward-declared in this header, so a caller cannot hold one by value. I want a const query, feedState(address), returning std::optional<WebFeedState>, so the header must include net/WebFeedState.h in place of the forward declaration. In the implementation I delegate to the refresher's state(address) and return nullopt when there is no refresher, so "unknown" covers both no refresher and a feed the refresher has no record of. I would rather not copy state into OwnFeeds, because the refresher already owns it.

A test should hand FeedRequests a running ticker's OwnFeeds and add a feed that fails to fetch. It then waits until feedState for that address has a non-empty lastError and the refresher is idle, and checks that the strip still shows the working feed's headlines. With a null OwnFeeds, an add command should still change the subscriptions file.